Histogram passes on a single GDAL-read scene do not speed up on multi-core machines. Every read of a scene goes through one dataset handle under one lock, so when a pass is split into parts on several threads, the parts wait for each other and decode on one core at a time. Large single-file scenes therefore build their histograms no faster with more threads. A split pass should decode on several cores at once and give exactly the same counts as a single-part pass. The existing pixel readout and the shared block cache must keep working.

Today a GdalScene holds one GDALDatasetH, and every GDAL call on it or its bands runs under the scene's `io` mutex. The header comment says so: one scene decodes on one core at a time, and only different band files decode in parallel. That was acceptable while the redraw worker and the GUI readout were the only ones taking turns. Once a histogram pass is split across threads, though, the parts of one scene all line up on that single lock. The cause is structural: GDAL handles are not thread-safe, so the lock cannot simply be dropped.

The code points to two fixes. One is to lock per band, but the bands still share one dataset handle, so that does not help. The other is to give each thread its own dataset, but that spends handles and cache even when nobody contends. I would rather keep the main handle as the normal path, with its blocks in GDAL's cache, and hand out spare handles only to a thread that finds the main one busy. Spares sit in a pool guarded by their own lock. They are opened lazily and capped at one per further core: `hardware_concurrency()` clamped to at least one, minus one, and no more than 7. A thread that gets no spare waits on `io` as it does now.

Edge cases. A spare must be opened by the name the main handle used, which for a container is the first subdataset's name and not the path. So `open_raster` has to report what it opened, and the scene has to store that name. A reopened file might have changed, so a spare whose band count or size differs is closed and not used. An open that fails still counts toward the cap, so it is not retried on every read. A read through a spare needs the band's number in its dataset, so each band records that number. Reporting a read error still takes `io`, unless the caller already holds it. `close_scene` must also close the idle spares.

The read path in the reader file needs a variant that reads through a given band handle. A test should run the histogram pass with one, two and four parts on a real scene and check that the counts are identical, and that they sum to W×H. It should then reset the pass thread count.